The response chart only draws the computed curves, so any measurements attached to the response are invisible. We want the measured points plotted over the curves in each view: |Z| and phase, R and X, and Nyquist. That way the model can be compared with the data at a glance.

ResponseChart currently holds two GappedSeries. mFirst and mSecond carry |Z| and phase, or R and X, against the log frequency axis. On the Nyquist plot only mFirst is used. The chart has no place to put measured data, even though ResponseData carries a measured list. I'm adding a separate point series per curve, mMeasuredFirst and mMeasuredSecond, built next to the curves in buildFrequencyAxes on the same axes. They use a circle marker for the first curve and a rectangle marker for the second, and each gets a label naming its quantity. On Nyquist only mMeasuredFirst is built, so mMeasuredSecond stays null there, and I note that beside the member.

Reusing GappedSeries would be wrong, because measurements are discrete points and not runs with gaps. The measured magnitudes must feed the Span before the decades are chosen. Otherwise points outside the curve's range fall off the axis. A test should pin down that the axis range covers measurements beyond the curve. It should also check that Nyquist never touches the missing second series.